After a video switch, the player can end the new video early. An end-of-stream from the pipeline is treated as the real end of the video even when some sink has only reached the end of what it played before the switch. The video should count as ended only when every current sink has actually reached its end. Only then should the end be reported and a rebuild be triggered.

Today handle_eos already drops an EOS posted before the last switch. Any other EOS from the pipeline falls straight through to the "VALID - end of video" path, which may emit protocol::REBUILD_AT_EOS. A pipeline-level EOS can still be triggered by a sink that ended on pre-switch data while the other sinks are mid-stream. Trusting it cuts the video short. I want a per-sink notion of "at end" that is tracked from the switching/file_end module, which I'm adding. When the pipeline EOS arrives and every_sink_at_end() is false, I log that it is ignored, call await_end_at_sinks(), and return. The module then posts an application message once the current sinks have all ended.

To avoid duplicating the end-of-video logic, I split its tail into report_video_end(st). Both handle_eos and the application-message case call it. The message path reports only when active_qtdemux is set and no cleanup is in progress, so a stale message during teardown does nothing. The sink watch must be installed wherever a pipeline is created, so watch_sink_ends goes into both build_and_discover and perform_complete_pipeline_restart. A test should switch videos and then deliver a stale sink end. It should check that no end or rebuild is reported until all sinks finish, and that the end is reported exactly once.